The test helper that registers the map window classes creates a solid background brush and then loses track of it. The brush should be kept in a place where the rest of the test code can reach it for the whole run, as the program itself does.

Today RegisterMapClasses guards itself with a function-local static `done` flag. It creates the SLOT_BACK brush inline while filling in the RENDERTESTSOLID class, so the only reference left is inside the registered class. The frame class copies `solid` and so probably shares that same handle. Nothing else in the tests can reach the brush, for example to compare against it or to paint with it, and the brush is never explicitly owned.

I'll give the brush a file-level handle that is created once and kept for the whole run, matching the comment that the program keeps its own. That handle can also stand in for the `done` flag. A non-null `backBrush` means the classes are registered, which removes a redundant piece of state. One edge case worries me. The brush is assigned before RegisterClass is asserted, so a failed assertion still leaves `backBrush` set and later calls skip registration. This is the same as the old flag, which was also set before the assertion. A test should confirm that repeated calls register only once and that the solid class's background is `backBrush`.